When a polygon is cut to a box and then made valid, validity gets checked twice. GEOS has already built the clipped geometry, and the validity check then runs again on the converted OGR copy. For large areas this repeat check is wasted work. Skip it when GEOS has already shown the cut piece to be a valid polygon or multipolygon. Results must not change.

Right now cutThenMadeValid calls clippedToBox, which is documented as equivalent to BoxCutter::cut. It then passes the polygonal part of the result to madeValid, and madeValid always calls geometry->IsValid() on the OGR object. BoxCutter::cut already holds the GEOS result before createFromGEOS converts it. So it is cheap to ask GEOS there, with GEOSisValid_r, and report the answer through an optional out-parameter. A default of nullptr keeps existing callers unchanged. I set the flag only when the GEOS type is polygon or multipolygon. A collection gets reduced by polygonalPart later, so its validity says nothing about what madeValid receives. I leave the flag untouched when there is no result, and false means only "unknown".

madeValid gains a known flag that short-circuits IsValid. cutThenMadeValid has to build a BoxCutter itself instead of calling clippedToBox. I should check that polygonalPart passes a valid polygon through unchanged. Tests should pin down the following. A valid input cut gives the same geometry as before. A self-intersecting polygon still goes through repair with the flag false. A cut that yields a geometry collection still goes through the ordinary check.